Benchmarks need to run moves with batch sizes other than the built-in 2000 files / 128 MiB, but code that builds a batch with the default constructor always gets those defaults. Benchmarks should be able to change the default batch size process-wide, and also go back to the built-in defaults.

Today MoveBatch has one constructor whose arguments default to DefaultFiles and DefaultBytes. Any caller that writes a plain MoveBatch gets those constants, and a benchmark cannot reach in and change them without editing every call site. There is already a process-wide test hook, SkipFlushForTests, backed by an atomic in the source file. I'll follow that pattern: add a static SetLimitsForTests that stores files and bytes in two atomics, and split the constructor so the no-argument form reads those atomics and delegates. The explicit two-argument form keeps maxFiles required so it isn't ambiguous with the new default constructor, and maxBytes still defaults to DefaultBytes.

Edge cases: passing 0 files means "use the defaults again". In that case the bytes value is ignored too, so a stale byte limit can't linger. The delegated constructor still clamps maxFiles to at least 1. The two stores aren't one atomic step, which is fine because this is benchmark-only. A test should check that a default-built batch follows the set limits and goes back to the defaults after a reset with 0 files.